When the unit is plugged in but this user is not allowed to open it, the search ends with "Cannot find ORVELIX", the same message as when nothing is plugged in. The user and whoever supports them have no way to see that the device was listed, which path it was on, or why the open failed. The failure report should carry that detail: the path that was tried and the reason, such as access denied, or "other" when the platform gives none. The message text itself stays the same. This matters most on systems where device permissions are the usual cause.

FindMaster walks the hardware-id fragments in order: the application revision, then Program Mode, then any revision. If nothing matches, or a match will not open, the user gets "Cannot find ORVELIX". The platform's Open already reports a reason through an OpenError out-parameter, and an errno of EACCES or EPERM can be classified as access denied. The engine reports only the string through its UI interface, so the reason is lost. A denied open and an empty bus look the same from outside.

I don't want to change the message text to hold the reason. Those strings are exactly what the user sees, and the download and start-failure tests pin them. Putting path and reason into the text would break every one of those tests and would tie the wording to the platform. My plan is to keep the message as it is and attach a structured detail to the failure the engine reports. The detail is an optional open failure: the path and the OpenError. It is empty when no device matched at all. This fits the larger move already under way, where the engine reports through a LinkEvents object rather than a LinkUi. It also takes its ConfigSet as an argument to StartDownload(config, unit) rather than in the constructor, and exposes LinkState as an enum rather than an int. This test file has to follow all of that. It uses rig.events in place of rig.ui, the three-argument constructor with the poster, StartDownload(rig.config, 0), and LinkState::Idle in place of 0.

In the table-driven FindMaster test, each case gains an optional expected open failure that defaults to empty. The check runs only when the recorded failures list is non-empty. There it compares the last failure's open detail with the case's value. Cases that end in "Cannot find" without any open attempt, such as ChosenPathAbsent, therefore pin that the detail stays empty. Cases that succeed, or that end in the Program Mode error, depend on whether a failure gets recorded at all. That is worth a look when I wire the events in.

The new AccessDenied case uses a simulated fault in which the unit is listed but refuses the open with access denied. It expects "Cannot find ORVELIX", a closed channel, three enumerations, and a failure carrying kUnit with OpenError::AccessDenied. The simulated faults struct needs that flag, and the simulated platform has to return the reason through Open. The search probably carries on to the later fragments after the denied open, and the detail that survives should be the last denied attempt's. The value 3 for searches fixes that count.

The ListingPlatform test, "a match that will not open ends the search", covers a platform that refuses without giving a reason. It must still open "x" for writing and then reading under 0009 and again under any revision. The recorded detail must be "x" with OpenError::Other, not None. Otherwise a refusal with no reason would read as if nothing had failed. So the engine has to map a missing reason to Other when it builds the detail.

Elsewhere, the platform-level classification is being split into an errno-based step and an access(2) fallback. AccessDenied now covers EACCES and EPERM, and there is a separate Busy result. Those changes sit with the platform tests. Here I only need the engine to pass through whatever the platform reports. The test pins three things: the unchanged message, the path that was tried, and the reason, including the fallback to Other.